Loading a large file database spends too long decoding the node list. Every name and disk name is scanned for path separators, even though a file's disk name is nearly always identical to its name. Each folder's children are collected in a side list and then copied across when the folder's end marker arrives. Member entries are also requested only a short distance ahead. I want large databases to load noticeably faster while accepting and rejecting exactly the same records and producing the same tree. A small folder that follows many large ones must still load correctly.

Right now `DecodeNode` reads both texts through the two-argument `ReadText`, which records the offset of the first separator alongside the end of the text. For a file it stores that offset in `diskNameSeparator`. `CheckNodeRecord` then runs `IsSafeName` on both the name and the disk name before comparing them with `SameText`. For the common case, where the two are byte-for-byte equal, the second separator scan and the second safety check repeat work already done on the name.

I'll make the one-argument `ReadText` a plain search for the terminating zero. It loads eight bytes at a time into a word, finds zero bytes with `BytesEqual`, picks the first one with `std::countr_zero`, and finishes any tail shorter than eight bytes one byte at a time. The `/ 8` on the bit index assumes the word's low byte is the first byte in memory. I should check that this matches how the separator-finding path already uses `BytesEqual`. With that in place, `diskNameSeparator` goes away. `CheckNodeRecord` checks the name, returns early when `SameText` holds, and only otherwise computes the first separator of the disk name with a small `FirstSeparator` helper and calls `IsSafeName` on it. The early return doesn't loosen anything. Identical text means an identical separator position, and the name has already passed the stricter check with `allowEmpty` false, so the disk name would pass with `allowEmpty` true. The case-insensitive replacement of `name` by `diskName` still happens only when the two differ.

The second cost is in `COpenFolders`. It keeps a `pending_` list per depth, and `Close` reserves room and moves every handle into the folder's `children`. So each child is appended once and then moved once more, while the pending list keeps its capacity for the next folder at its depth. I'll have `Add` push directly into `Innermost().children`. In `Open`, I'll reserve room equal to the number of children the last closed folder at the same depth held, kept in `lastCounts_`. Sibling folders tend to be similar in size, so the guess usually fits. I considered reserving exactly, but that would need the child count ahead of time, and the format only marks a folder's end. Counting first would mean a second pass.

Guessing brings its own edge cases. A small folder after a large sibling would keep a big reservation. `Close` therefore calls `shrink_to_fit` when capacity is more than twice the size plus `MIN_GUESS_WASTE` (16). The guess is also capped at `MAX_GUESS` (4096), so a huge folder doesn't make every later sibling reserve that much. Past the cap, lists simply grow as usual. One thing to confirm is that a nested folder's `CFileNode` stays put when its parent's `children` reallocates. `folders_` holds raw pointers to the nodes, which is fine as long as `Handle` owns them on the heap. The reference `Add` returns can be invalidated by the next push, as it could be with the old pending list. The callers should probably use it right away, and I need to check that they do.

Separately, I'll raise `PREFETCH_AHEAD` from 8 to 16, asking for member entries further ahead to better hide memory latency on large member lists.

The test for loading across many windows should add a small folder right after the many large ones, with one file and an inner folder inside it. That exercises an oversized guess being shrunk, a reservation carried over to a deeper level, and children ending up under the right parent. The existing name checks should still reject bad disk names when they differ from the name.